The viewer window needs undo and redo for its editing commands: comments, title, channel edits, time range and clock correction. The commands need captions in every supported language. Opening a file whose first line is not a log header needs its own message. The 128-channel warning should also tell the user what to do next.

The word table is an enum of keys, TWord, with WordCount set to 316. A static_assert checks that the last key equals WordCount - 1, so there is one row of texts per key. Today the last key is wHoechstens128Kanaele. Its text says that a log holds at most 128 channels and that no channel was added. It gives no advice. I need four keys from index 315 on: wkeinlog for the not-a-log message, wRueckgaengig and wWiederherstellen for the Undo and Redo captions, and the channel-limit key. I rename that key to wHoechstensKanaele and move it to the end so it stays the last key. WordCount becomes 319.

Renaming the key rather than keeping it in place keeps the "last key" assertion meaningful. It also forces every user of the key to be updated: kanalPlatz, the static_assert, and the test that compares the first message with TR(wHoechstensKanaele). The rows in WORDS must follow enum order, with five languages each; Italian keeps its placeholder. A test should check that the channel-limit message appears before any dialog opens and that the log stays unchanged.